The test sources are formatted by hand and drift from the project's formatter. Trailing comments are padded unevenly, adjacent string literals share a line, and some lines run past the column limit. I want the tests to match what the formatter produces so formatting checks and later diffs stay clean.

In this file two spots disagree with the formatter. In the SplitLines case table, the trailing comments on the lone-CR and CR-before-LF rows are padded with extra spaces instead of the two spaces the formatter uses. In the BeforeCtrlZ test, the argument is two adjacent literals, "ab\x1a" and "cd\x1a", on one line, while the formatter puts each piece on its own line and moves the expected "ab" down. That split is only layout: the literals still join into one string, and the test still checks that the input is cut at the first Ctrl-Z. Only whitespace and line breaks change here.

I apply the formatter across the test suite rather than editing by hand, so the telnet, config, users-file, error-table, drop-file, files and reports tests get the same treatment. No behaviour changes and no test is added. The check is that the build passes and every test still passes with the same results.